Each dialog and panel names its controls in its own way for lookup and accessibility. Some call setObjectName with IdName directly, and some define their own local Name or AddStatic helpers. These copies can drift apart. Widgets should instead get their id-based object names (and accessible names, where given) in one consistent way everywhere, so that lookups by id, such as balloon help, stay reliable.

In ParameterPanel::CreateSliders and CreateButtons, each slider, value edit and preset button gets its object name from setObjectName(IdName(id)). Other views do the same. Dialogs like CQuadAirplaneDialog and CAdvanceMenuDialog keep their own file-local Name() that calls their class's ControlName(id) and then sets the accessible name. Each also has an AddStatic label helper. This duplication is the problem. If the naming format ever differs between places, findChild lookups like the one in CUARTView's balloon help will silently miss controls.

I'm moving this into a shared ControlNaming header: a NameControl(widget, id), an overload that also takes the accessible name, a ControlName(id) for lookups, and a common AddStatic. In this panel I only swap the three setObjectName calls for NameControl(widget, id). The accessible names stay separate setAccessibleName calls, because the edit's name adds " value" and it's fine as is. CAdvanceMenuDialog's label helper becomes AddDialogStatic built on the shared AddStatic, so it keeps its extra translucency and alignment. This file probably needs the new include too. A test should pin down that the object names produced for a given id match what the lookup function returns.